The SQLite and PostgreSQL benchmark loaders each carry their own copy of the code that reads a log line: trimming the line ending, skipping blank and comment lines, and splitting it into ten blank-separated fields. The copies can drift apart, which would quietly make the loaders parse differently and spoil the comparison. The parsing should live in one shared place so every loader does exactly the same least work.

Right now the SQLite loop takes each line from getline and drops a trailing '\n' and then a '\r'. It skips the line if it is empty or starts with '#'. It then walks the line with memchr on single blanks, filling up to ten pointer/length pairs, and skips the line if fewer than ten fields turn up. The PostgreSQL COPY loop has the same block word for word, and the file's own comment speaks of "the same least parsing as the ODBC loop", so probably more copies exist. I'll move this into one shared helper that takes the buffer and the length from getline. It fills a struct holding a data array and a size array and returns false for lines to skip. Each loop then points its existing `fields` and `sizes` names at the struct's arrays, so the bind and COPY code after it doesn't change.

Any change in behaviour would bias the benchmark, so the helper has to keep every edge case. That means trimming the '\r' only after the '\n' and only when the line is not empty, checking for '#' only at position zero, and splitting at every single blank, not at runs of blanks. Lines with fewer than ten fields are rejected. The last field ends at the next blank and anything after it is ignored, since the split loop stops once it has ten fields. A test should pin down CRLF and LF endings, blank and comment lines, nine-field lines and a line with more than ten fields. The ODBC loop probably wants the same helper too, and that still needs a look.